The result labels in the main window can only be used with a mouse. A keyboard user cannot reach them, cannot open their context menu, cannot copy them and cannot start the date entry of a calendar. Screen readers also get little from them. The results should be focusable and usable from the keyboard, with a sensible reading and Tab order and a visible highlight on the focused label.

Today a small helper, DoubleClic, is installed as an event filter on each calendar label. It only catches a left double click and calls saisirDate. Nothing handles keys, focus or highlighting. menuContextuel finds the calendar of a label by searching etiquettesCalendriers itself. I want the window to be the single event filter for every result label. It will answer a double click and Enter on a calendar's label with the date entry. The Menu key and Shift+F10 will open the context menu, Ctrl+C will copy, and the arrows will move between labels. The label with keyboard focus will be highlighted. A lone per-label object would need to reach most of the window's state, so an overridden eventFilter on the window is simpler. I also factor the label-to-calendar lookup into calendrierDe, returning an optional, so that the menu and the key handling share it. Key handling goes into toucheResultat, which reports whether the key was used, so that unused keys still pass through.

installerActions must also set the labels' focus policy and the Tab order. The recompute should refresh the accessible names. Non-calendar labels get an empty optional, so Enter must do nothing on them. Tests should walk the accessible tree and drive the labels by keyboard. They should check that focus moves and that Enter on a calendar label opens the entry.